The desktop layer is started straight from a bare session, so it never knows which account's mailbox it is showing, and its upload pacing is tied to webmail-only settings. The desktop should instead be started for a signed-in account with its address, and pacing should be one general transfer setting that serves any kind of store. IMAP accounts also need their inbox recognised however the server cases it ("INBOX", "Inbox"), so it always appears as folder 1. The main-window tests must start desktops this way and still pass.

Today the main-window fixture stores two files, then hands the shared session to app::Start and sets Pacing to an app::UploadPacing built from kPartSize and a catalog::WebmailOptions of 10000, 5, 100, 200. The thousand-files test restarts the desktop from wintest::SignedIn, and the stalled-provider test makes a std::make_shared session and passes it the same way. None of these give an address, so the desktop cannot tell whose mailbox it shows, and its pacing speaks webmail only, which does not fit an IMAP store.

In these tests I start every desktop over an account: wintest::AccountOver wraps the session together with an address ("second@126.example", "demo@163.example", "stalled@163.example"). Ownership of the session moves into the account, so the stalled test builds it with std::make_unique and std::move. Keeping a shared session next to the account would leave two owners of the same connection. Pacing becomes app::TransferPacing with the part size and a second value of 2. I probably need to check what that second field means and that Start has no other callers still passing a bare session.

On the folder side, FolderIds currently matches the inbox by exact equality with inboxId. An IMAP store has no fixed inbox id, and the server may report INBOX in any case. So an empty inboxId means IMAP, and then ViewId matches "inbox" case-insensitively, comparing the length first and folding only A–Z. Webmail ids still compare exactly. The FolderIds test should build the map with an empty id, list "Inbox" and expect number 1. It should keep "4" as an ordinary name, not a number, and check that a system folder added later ("Archive") gets 5, because fixed numbers skip the webmail trash's 4.